When a telemetry export is chosen as input in the window, the run fails on the header, and the user learns only from the message text that the file must be imported first. The window should recognise such a file, say so, and offer to open the import with it already chosen.

Today looksLikeTelemetryExport lives in an anonymous namespace of the reader's source file. Only the header check uses it, and that check appends a hint about importing the file first. The window can neither ask whether a file looks like an export nor reuse the wording. So I am moving the check out of the anonymous namespace and declaring it in the header. I am also adding a companion that reads the start of a file at a path and tests its first non-blank line. A file that cannot be opened simply reads as no match, which is better than an error. The hint text becomes a shared constant, so the reader's fault message and the window say the same thing.

The file check reads at most 64 KiB and splits on CR or LF. A first line longer than that is tested on its truncated part. On the window side, the import dialog is probably opened with the export path preset. A test should choose an export-like file and check that it is named and offered for import.